The Julian day conversions (calendar date to day number and back) currently live with the DBF field code. They are general date logic, and other parts of the project, such as date values, need them without pulling in the table storage layer. They should come from the shared date facility in the xbase layer, and the table tests should use that facility. The table tests also never check the last-update date that a newly created table writes into its header. That date matters for other xBase tools that read it, so the test for a new table should confirm it is today's date.

Right now `dbf::dayNumber` and `dbf::calendarDate` are declared next to `formatNumber` in the field header and defined in the field source. The table tests call `dbf::dayNumber` to build date values for the stored-form cases, such as 2026-12-12 and 1980-02-29. They also carry `DayNumbersMatchTheCalendar`, which round-trips a few known Julian days, for example 2000-01-01 → 2451545 and 1970-01-01 → 2440588. The arithmetic has nothing DBF-specific in it, so it belongs in `xbase/date.h` and the storage code should include that. I'm not keeping a `dbf::` forwarding alias. A second name for the same function would let callers drift apart, and there are only a few call sites to update.

In this test file the two date cases switch to `xbase::dayNumber`, and the file includes `xbase/date.h`. The calendar round-trip test no longer fits here because it doesn't touch a table. It should sit with the xbase date tests, and I still need to check that an equivalent test exists or gets added there, so that coverage isn't lost. In the field source, the 'D' read path probably uses the shared helpers now too. Any other caller of the old `dbf::` names needs a look, or the build will fail.

While I'm in the header test for a new table, I want to pin the last-update bytes at offsets 1–3. I compute today with `std::time` and `localtime_r`. Byte 1 is compared with `tm_year % 256`. `tm_year` counts years since 1900, so it fits a byte for a long time yet. Bytes 2 and 3 are compared with `tm_mon + 1` and `tm_mday`. This assumes the writer uses local time, not UTC, and I should confirm that in the header-writing code. The test also has a small race: if it runs across midnight, the date the table wrote and the date the test reads can differ. That is rare, and I accept it rather than adding retry logic.

The remaining assertions in that test stay as they are: header length 98, record length 1 + 20 + 5, record count zero, the 0x0D terminator, the zero byte, and the 0x1A EOF marker.